When a go app crashes because a file it needs is missing, diagnosis only repeats the panic line. It should name the file that is absent. When a python app reports a missing module, diagnosis should not suggest installing a module that belongs to python's own standard library.

The header already declares lastCrashLine, which gives back the last crash message from an app's error log, and a go panic such as "stat templates/index.html: no such file or directory" ends up there. Nothing reads the path out of that message yet. I am declaring missingFileNamed(line, dir). It takes the word just before go's ": no such file or directory". A relative path is joined to the service folder, and the result is cleaned. The function returns "" when that file exists after all (a stale log), when the line has no such phrase, or when the path is empty. Tests should cover a relative path, an absolute path, a "./data/../" path that cleans down, a file that exists, an unrelated panic, and an empty path.

I am also declaring pythonStandardModule. A "No module named" message should not turn into advice to pip install something like encodings or os. A fixed set handles the core and builtin modules, because those may have no file at all. Any other module is looked up in /usr/lib/python3.* as a .py file or a package. The empty name returns false. The callers in the diagnosis code still need to be wired up.